The humor comment tests only check that a comment appears roughly one time in three. Nothing pins down which random draws show the comment and which hide it. Add coverage that fixes this cutoff exactly, so an off-by-one in the threshold fails a test instead of slipping through.

The existing test, CommentShownAboutOneTimeInThreeButRulesRunEveryTime, checks a rough frequency. It would still pass if the comparison in the comment path moved by one. The intended rule, as I read it, is that a draw of at most 10,922 shows the comment. That is 10,923 of the 32,768 possible values, which is about a third. I want a test that fixes this boundary directly instead of relying on statistics.

LB_SeedGiving lets me choose a seed that yields a given draw, so the test can be deterministic. I'll use one simple rule, "HAP1 1", with the text "Ha!". Then I try four draws: 0 and 32767 at the ends of the range, and 10922 and 10923 on either side of the cutoff. Each case checks only whether HumorComment returns null. CheckHumor draws "random" first, so that first draw is the one that decides. I should confirm that LB_SeedGiving's second argument matches how it is used elsewhere.